Creating an Internet access account can leave half an account behind today. The local row in tarvradiususers is written first and the RADIUS rows afterwards, so a failure part-way leaves some records without the others. Two simultaneous creations of names the RADIUS server treats as the same can also both pass the name check. Creation should write everything or nothing, and should tell the operator plainly when nothing was created.

Right now erisimolustur runs its steps one after another, each with its own try/catch. It checks radiusHoldsName, then inserts the local row, then writes the RADIUS rows. None of this is wrapped, so an error at the RADIUS step leaves the local row committed. Nothing stops another session from creating "ALI" between my check of "ali" and my writes, and the RADIUS collation takes those two names for one.

I'll move the check and all the writes into a private writeAccount that takes an AccountRows struct. It holds a RadiusNameLock on the server for the whole time. The RADIUS rows go in one transaction, and the local row goes in its own transaction that commits only after the RADIUS one does. I considered keeping the step-by-step catches, but they can't roll back earlier steps. So I'll throw StepFailure once everything is rolled back and report from there. The Busy and NameHeld outcomes return without writing anything, and each gets its own message.

Tests should check that a failure at each step leaves no rows in either database. They should also check that a lock timeout (via setWaitSeconds) gives Busy, and that a case-variant or trailing-blank name gives NameHeld.